When the lock screen is on, chat lines that arrive are simply lost. They never reach the pane or the chat log, so anything said while the screen was locked can't be recovered. Locking should only keep the pane still. Lines should be held and shown when the screen is unlocked, each keeping the time it arrived. With chat logging on, each line should be logged once, as it comes.

Today AddChat throws a line away when LockScreen is set. The pane stays empty, and with LogChat on nothing is written either. The old test pinned this down: after one line came while the screen was locked and another after it was unlocked, the log for the day had one line in total. I want a locked line logged straight away with the stamp of its arrival, such as "[13:05:09] held" under military time. It should not be logged again when it is later put on the pane. So the log write has to happen where the line first comes in, not where it is shown. Otherwise unlocking would log it twice, or under a later time.

Unlocking has to flush the held lines ahead of the next line, so the unlock confirmation appears after them. Each held line keeps its own stamp and colour. Holding without limit could swell the pane past its bound. The oldest held lines should be dropped, with a note counting how many. In this test I check that the held line is logged once, in order before "shown", and that it also reaches the pane.